The chart now draws the trader's settled orders, and there is a switch to hide those markers. The chart's saved views do not remember that switch, so a chart where settled orders were hidden shows them again after a restart. The per-chart choice should persist. Charts that keep the default should write nothing new, so existing view files stay as they are.

ChartViews::Save writes each view's candle style, bar width and drawings. It writes the data window switch only when it is off, so a view that was never touched stays the same in the file. Load reads data_window with toBool(true), so a missing key means on. The settled-orders switch on ChartView needs exactly the same treatment. It should default to shown, be written only as settled_orders false when hidden, and be read with toBool(true) so that older files and unswitched views come back showing settled markers. I could write the key every time, but that would add noise to every view in every file for no gain and break the existing rule of writing only what was switched off.

The test should save one view with SettledOrders false and one default view. It then checks the raw JSON: the first carries settled_orders false and the second has no such key. Finally it loads the file back and compares the hidden view as a whole, which depends on ChartView equality covering the new field, and checks that the default one still reads as shown.